TopicSet.parse cannot read back a realtime topic whose ticker contains a dot. Tickers such as "600000.SH" are common. Once one is formatted into the realtime topic, the exact topic has more parts than the realtime pattern, so parse rejects it as not matching. Any code that recovers the ticker and record type from a topic it receives then fails for those instruments.

parse should accept such a topic when it begins with the realtime prefix and ends in a known market-data record type name. It should return the full dotted ticker and that type name. Other overlong topics should still be rejected.

Today c_parse checks that both TopicObjects hold a topic record and that the incoming topic is exact. It then builds a dict from c_topic_match between the realtime topic and the exact one, pairing each placeholder with the text that fills it. That matching is part-by-part. The realtime topic is a prefix, a ticker placeholder and a dtype placeholder. c_push formats it from the record's ticker and its c_dtype_name. A ticker like "600000.SH" therefore becomes two parts. The exact topic has one part more than the pattern, and parse reports " not match with " even though push produced that topic itself.

I could change how push formats the ticker, for example by escaping the dot, but that would change topics other code already subscribes to. The fix belongs in parse. When the exact topic has more parts than the realtime one, I read it structurally. The realtime topic must be exactly three parts: an exact prefix, then an ANY ticker, then an ANY dtype. The candidate must be all exact parts. Its first part must equal the prefix text, and its last part must be a record type name. I check that last condition against the c_md_dtype_entry table, comparing lengths first and then bytes. Everything between the first and last parts is joined with '.' into the ticker. Requiring a known type name at the end is what makes the split unambiguous. Without it I could not tell whether an overlong topic is a dotted ticker or simply the wrong topic.

I put this in a helper, parse_dotted_ticker, with a `fits` out-flag. The flag separates "not of this shape" from "a Python error while building the result". If the shape fits but decoding or the dict fails, I return null with the Python error already set. If it does not fit, c_parse raises the same " not match with " topic_error as before, so callers see no new error kind. The branch runs only when count_parts of the exact topic exceeds that of the realtime topic, and only after the exact-topic check. Topics with the same or fewer parts keep the existing c_topic_match path. The result dict is keyed by the placeholder texts themselves, decoded as UTF-8, just as the ordinary path maps placeholders to fills.

On edge cases: with more than three parts there are at least two middle parts, so the joined ticker has at least one dot unless every middle part but the last is empty. A realtime topic of any shape other than prefix/ANY/ANY never takes the dotted route and just errors. A last part that is not a record type name errors too, and so does a mismatched prefix or a non-exact part. The reference-chaining in the helper stops at the first failed allocation, so nothing leaks.

Alongside this, the record helpers are now reached as record_kit:: instead of records::. That covers MarketDataType, as_md and md_table in c_push. The namespace is renamed elsewhere, and I still need to confirm every other user in the project follows. Some long lines in this file are also reflowed to the project's formatting, matching the reindentation happening in the neighbouring sources. None of that changes behaviour.

Tests should check the following. A record pushed with a dotted ticker parses back to that exact ticker and its dtype name. A multi-dot ticker round-trips. A three-part topic parses exactly as before. An overlong topic whose last part is not a record type name raises the not-match error. So does one whose first part differs from the prefix. A non-exact topic is still rejected as not exact.